In the new-project wizard, ticking "use frames" straight away shows a frame tab for the first frame, as if a layout had already been picked. The first frame's "Fixed" box also starts unticked. I want the frame tabs to appear only after the user actually clicks a layout; until then the start page should be treated as a plain page. Unticking frames should forget whatever layout was picked. The first frame should be fixed by default. Right now the wizard presents a frame setup the user never chose, which is confusing and leads to unintended output.

FrameRadioClick works out how many frame tabs to show from two things only: whether UseFramesChk is ticked and FrameRadio's index. If frames are off it shows none. If frames are on, an index of 0 or less shows one tab, up to 2 shows two, up to 6 shows three, and anything higher shows four. Layout 0 is the default index, and unticking frames resets the index to 0. So as soon as the box is ticked, one frame tab appears, and the wizard cannot tell "the user picked layout 0" apart from "the user picked nothing yet".

I could take a spare index to mean "nothing picked", but FrameRadio's items are real layouts, and ChooseLayout(0) gives layout 0 its own meaning because it ticks the first frame's Fixed box. A separate boolean member, layoutChosen_, is cleaner. It starts false. ChooseLayout sets it true before calling FrameRadioClick. The UseFramesChk toggled handler clears it when frames are switched off, next to the existing reset of the index to 0. In FrameRadioClick, the count of shown frame tabs becomes 0 whenever frames are off or no layout has been chosen.

The hidden-frame tab (index 4) keeps depending only on frames and HiddenChk, and tab 5 only on frames, so those stay as they are. The flag has to be cleared on untick, not on tick, so a user who ticks, picks a layout and clicks around does not lose the choice. The flag is declared in the header beside shown_.

Separately, fixChk[0] should start checked, because the first frame is the usual fixed menu. The other frames stay unticked. ChooseLayout(0) still sets it, which now only repeats the default.

Tests should check four things: no frame tabs appear after ticking frames alone; the right number appears after ChooseLayout(2); they vanish again after unticking and re-ticking; and fixChk[0] is checked on a fresh form. The existing wizard tests call ChooseLayout before finishing, so they should still drive the framed path.